The engine list in the panel often shows stale strength information. An engine row only learns an engine's Elo range when someone pushes it into the row from outside. It decides whether the engine can limit its strength from a flag on the stored configuration. Once an engine starts in a game and announces what it supports, the row does not update to show the clamped Elo or the unsupported state. Rows should reflect what the engine actually announced, as soon as that is known.

Right now EngineRow keeps its own m_range, set through setEngineRange, which also forwards the range to m_defaultElo and calls refresh. Whether the Elo slider is disabled comes from m_engine.supportsLimitStrength == false. That creates two sources of truth, and one of them depends on a caller remembering to push ranges in. The range and the limit-strength capability are both learnt when the engine first starts in a game. Until something re-pushes them, the row shows the configured Elo without the "→ clamped" suffix and may show a slider for an engine that cannot limit strength. The other panels (AutomatchConfigCard, NewGameTab, LiveEloControl) are moving to ask EngineManager::strengthSupport(engine) and to listen to strengthSupportChanged. I'll do the same here rather than keep a per-row cache.

So refresh will fetch the support from m_engines and use support.eloRange for the clamp text and for m_defaultElo->setEngineRange. It will mark the slider unsupported when !support.canLimitStrength. I'll connect strengthSupportChanged to refresh in the constructor and drop setEngineRange and m_range. Callers of setEngineRange need checking, probably the list that owns the rows, along with the header declaration. One point to watch: the old test treated only an explicit false as unsupported. An engine that is not known yet now shows as unsupported if canLimitStrength defaults to false, and that default should be checked. Tests should confirm that emitting strengthSupportChanged after the engine announces a narrower range adds the clamp suffix to the Elo text. They should also confirm that the slider's unsupported state follows canLimitStrength.